When the server drops a client partway through a meeting or a turn, that client's player is taken out of the world immediately. The remaining clients only learn about it later, so the removal happens at different points on different machines. Their worlds can then drift apart and fail checksums. The departure should take effect at one point that every machine agrees on.

Right now DropClient logs the drop and tells the connection manager to drop the host. It then calls mPlayers->RemoveHost(host) on the spot. That call can happen inside the WaitForClient loops in Meet and ClickInTurn, while other clients are still being waited on. In ClickInTurn it can even happen between per-host SendServerMark calls. The server's player set therefore changes mid-turn, at a moment no client can reproduce. The server's next mark to all carries mPlayers->GetPlayers(), and that mark is the one point where every machine sees the same player list. So removal belongs right before it. I'll queue dropped hosts in a new mDeparting vector and add ApplyDepartures, which removes them and clears the queue. I call it just before the broadcast SendServerMark in Meet and in ClickInTurn.

If the game ends with departures still queued, Finish applies them on the server before the summary and credits are computed, so the dropped player isn't counted. DropLeavers probably reaches DropClient too and needs a look to confirm its removals are applied at a consistent point. A test should drop a client mid-turn and check three things. The player stays in the list until the next all-clients mark. The mark afterwards omits the player. Checksums on the remaining machines stay equal.